The HidWrapper "fixed answers" test asserts more than the channel's real contract. It pins down incidental results such as the IsHid value, timeout setters and the last error code. The test should cover only the fixed behaviour that callers rely on, so unrelated changes don't break it.

FixedAnswersOfTheChannel builds two HidWrapper instances and checks several things. It checks the port names "HID-0" and "HID-12". It checks that SetBaudRate(115200) succeeds while GetBaudRate still reports 9600. It also asserts that IsHid returns 1, that SetReadTimeout(500) and SetWriteTimeouts(10000, 100) return true, and that GetLastErrorCode is ChannelError::None. Those last checks mostly restate stub behaviour rather than anything a caller depends on. If the wrapper's handling of timeouts or error reporting changes, probably along with other files, the test breaks for the wrong reason. I'd rather drop those assertions than rewrite them to whatever the new stubs return.

The port-name and ignored-baud-rate checks stay, because they are the distinctive fixed answers of a HID channel. In the same spirit, the pool test SecondInitializeAddsCopiesOnlyOfPortsNotInUse loses its UsbPrinterPool::Instance() identity check. That check has nothing to do with what the test's name promises. Its focus stays on Initialize returning 2 on the second call.